Opening a view of a large table in the data grid is slow: before the grid can show anything, every key of the selection has to be read, because the grid reports the data source's full row count. A filtered or sorted view of a big table keeps the user waiting. The grid should show the first screen of rows as soon as the query returns. The rest should arrive in the background without freezing the window, and at once when the user scrolls to the end. The grid's rows must always match the data source's.

Today the model's rowCount returns the data source's RowCount. With the cursor now reading keys in steps, that call forces the whole keyset to be read, so asking for the count undoes the lazy reading. I want the model to report only the rows whose keys are already read, through RowsRead. It also needs a way to grow that number and tell the view about it.

I keep a shown_ count of the rows the view was told of. showReadRows compares it with rowCount and calls beginInsertRows and endInsertRows for the difference. It is public because keys also get read elsewhere, for example by a key lookup or by the count, and whoever causes that should tell the grid. A zero-interval QTimer owned by the model calls readMore with a short time budget. Within that budget readMore loops over ReadMoreRows in chunks, so the event loop keeps running. I override canFetchMore and fetchMore so that scrolling to the last row reads the rest straight away, with an unlimited budget. I don't use fetchMore alone, because then rows far down would stay unread until the user scrolls there.

Some edge cases need care. A closed database, or everything already read, must stop the timer. An AppError during a read also stops the timer and leaves the rows read so far shown. setDataSource and reload set shown_ inside the reset and restart the timer if reading is not complete. If the count shrinks, shown_ just follows it. The new test should check that a 3000-row selection shows fewer rows at first, fills up while idle, and that the grid's count ends up equal to the data source's.